Several C++ sources, tests included, do not match the project's formatting style. Some statements run past the column limit, mostly long assertions with streamed messages and long error-report calls. Include blocks are also ordered differently from file to file. In the arithmetic test, the header under test comes last. I want these files reformatted to the style, with lines wrapped and includes grouped the same way everywhere, and no change in behaviour. Then a formatter pass over the tree leaves them untouched, and later diffs show only real edits.

In the arithmetic test, gtest is included first, then a blank line and stdint.h, then random and vector, and xk/arith.h comes last. Several statements run past the column limit: the initializer list of edge values in operands, and the two ASSERT_EQ calls that compare xk_util_check_multiply_overflow_i64 and _i32 against a wider product and stream "a * b" as the message. The bit-ops test and the bitstring source have the same kind of overlong lines, such as single-line for loops with long bodies and report::error calls whose format string shares a line with the error code. Probably the style in force expects the main header first and a narrower column limit than these lines respect.

I move xk/arith.h to the top of the arithmetic test as the header under test. This also checks that it compiles on its own, without stdint.h or gtest coming before it. Then gtest and stdint.h sit together in one group, followed by the standard C++ headers. Overlong statements break at the natural point: streamed messages go onto a continuation line, loop bodies move under their for, and the report::error arguments rewrap after the error code. I reformat by the style rather than by hand-picked breaks, so that the formatter leaves the result alone.

Nothing here may change meaning. The loops, the operand edge values, the overflow conditions and the messages stay identical. The one real risk is the include order. Putting arith.h first could expose a missing include inside it. operands uses std::numeric_limits, which probably arrives through another header and still needs a look once the order changes. The existing tests are the check: they must build and pass unchanged, and a formatter dry run over these files should report nothing.